The clip state's fields (ClipBegin, ClipEnd, SourcePath) and related helpers such as FormatSeconds and the plan's FirstPos/LastPos use capitalised names, unlike the rest of the code's camelCase style. They should follow one lowerCamel convention so the code reads consistently, and the tests must keep compiling.

The main window test reads the window's ClipState through state() and checks that ClipBegin and ClipEnd start at 0 and that SourcePath starts empty. Those capitalised member names stand out against everything else here: methods like openFile, workflowButtons and planClip, and locals like captionNs, are all lowerCamel. The fields are probably being renamed to clipBegin, clipEnd and sourcePath in the state struct. Once that happens, every test that touches them stops compiling. So I update this test to the new names and leave what it checks untouched: both marks still compare to 0, the path is still empty, and the four labels are still blank.

The same rename reaches further. The workflow, desktop and end-to-end tests read and assign these fields. The end-to-end test also calls formatSeconds and reads the clip plan's firstPos and lastPos. I rename all of them together, so nothing changes except spelling. Wherever the struct and helpers are declared still needs a look, to confirm that no old spellings remain.